Four dictionary entry points each repeat the same code. Register, unregister, quiet append and quiet removal all build the dictionary path, report or return on failure, and read the file whole. Register and quiet append also each carry the same seek, write, and cut-back-on-short-write sequence. Copies like these drift apart over time, and a fix to one is easily missed in the others. I want each behaviour defined once and shared, with no change to what callers see: the same messages, return values and rollback of a partial append.

RegisterMapSet builds the dictionary path into dictionaryPath. If that fails, it shows MessageDictionaryMissing with StopStyle and returns 0. Otherwise it reads the whole file ReadWrite with the owner passed along. After the backup it seeks to the end and checks that the position equals the old length, then writes the entry with WriteFully. If either step comes up short, it calls FileResize back to the old length on the same handle. UnregisterMapSet has the same opening. AppendFileToDictionary and RemoveNamedRecords use a quiet variant: no owner, and -1 on failure. AppendFileToDictionary also repeats the append-with-rollback code almost line for line.

I plan to move the installer-style read into one helper, ReadDictionaryForInstaller. It takes the owner and target dir, and it fills dictionaryPath because the caller still needs the path for MakeNumberedBackup. The quiet read goes into a second helper, ReadDictionaryQuietly, which takes a mode. The append goes into AppendWhole, which takes the handle, the expected old length and the buffer, and returns whether the whole append succeeded. I keep the two read helpers separate rather than adding a flag to ReadWholeFile. The message-showing path and the silent path differ in both their failure reporting and their signatures.

The helpers must keep every detail the callers rely on. The missing-path message must still show the built path string. The seek result must still be compared to the old length. The resize must still go through the same handle. Each caller's file also needs its includes updated. Tests should cover several cases. A path that cannot be built should give 0 plus the message in the installer paths, and -1 in the quiet paths. A short write should leave the file at exactly its prior length. A full append should leave old length plus entry length.